When mpeg_write is given a --title the source does not have, or an --audio stream number the chosen title has no track for, it does not say so. It either fails somewhere inside or quietly converts something other than what was asked. The other conversion tools behave the same way. Users want mpeg_write to refuse such a choice before it starts converting, with a message naming the titles or tracks the source does have, so a typo doesn't waste a long run or produce the wrong output. --title and --audio should be numbered the way dvd_titles lists them.

Today mpeg_write reads --title with a bare atoi into Options::title and --audio into Options::audio, then hands the title to OpenEngineSource with nothing that says whether the audio was a real request or just the default 0. Because of that, the opening step cannot tell "the user asked for track 3, which this title lacks" from "no track was asked for, take the default." An out-of-range title also goes through without any user-facing check here. engine_decode had its own check ("no title %d"), and that is being moved into a shared SourceChoiceError. The simplest way to make all the programs refuse alike is for each one to pass the same information down.

I add an audioChosen flag to Options and set it only when --audio appears. I then pass it as an extra argument to OpenEngineSource, which probably runs the shared check and returns the refusal text in the error string that mpeg_write already prints. I keep the default audio at 0 and don't use a sentinel like -1 in o.audio, because other code reads o.audio as a stream number. The flag is clearer. --title now goes through TitleIndexOfNumber, so the numbering shown to users is defined in one place. With kFirstTitleNumber at 0 it is an identity, but it keeps the programs consistent if that constant ever changes. The header comment gains a description of --audio and of the refusal.

Edge cases:
- A stream file has a single title, so --title 1 on an MPEG file should now be refused rather than forced to 0. engine_decode used to set title = 0 in that case.
- A negative --title must be refused.
- Omitting --audio must still succeed on a title with no audio track at all.

Tests should cover a bad title, a bad --audio, and no --audio on a title without audio, and they should check that the message names the titles or tracks the source has.